The converter accepts glTF files whose float data holds NaN or infinite values and reports "done". This is the Khronos validator's ACCESSOR_INVALID_FLOAT, and it turned up in the glTF fuzzer's corpus. Those values then travel into the engine's files. They should be treated as faults instead. A non-finite vertex position should make the import fail, with an error that names the accessor path and the bad element. A non-finite animation key value should cost only its channel: the channel is dropped with a message, and the rest of the clip survives.

GltfReader::ReadAccessor decodes every component into a vector of doubles and returns true without looking at the values. A float component that holds NaN or infinity therefore reaches the converted content unchanged. Integer and normalized types cannot produce non-finite values, so only float accessors need a check. The check belongs at the single point every accessor read passes through. If I checked separately at each caller, positions, normals, UVs and animation outputs could each miss it.

After decoding, when componentType is FLOAT, I scan the output with std::isfinite. I fail with `where + ": element N holds a value that is not a finite number"`, where N is the flat index of the first bad value divided by the component count. That gives the element index rather than the scalar index, so a bad y in the second vec3 reports element 1. Because the error travels through the existing error path, the callers decide how severe it is. A mesh attribute failure probably already aborts the import. An animation sampler failure probably already drops the channel and records it in the clip's dropped list. I still need to confirm that both paths prefix the location the way I expect.

The regression test uses tooltest::SmallModel. It finds the accessor by JSON pointer, computes the byte offset from the bufferView, and writes a NaN over one float. For POSITION I write at float index 4, which is element 1. ImportGltfBytes must return false with the exact message naming accessors[0]. For the output of animations[0].samplers[0] I write at float index 3. The import must succeed, the clip must keep 2 channels, and the dropped list must hold exactly the message for channels[0] naming accessors[8] and element 1. The test needs <cmath> for std::nanf.